The benchmark tools each carry their own copy of the monotonic clock reading and the process CPU-time reading. I want one shared definition that every tool uses. That way the tools measure the same way and a fix in one place reaches all of them.

Right now this file defines processCpuSeconds in palaverix::bench. It calls getrusage with RUSAGE_SELF and adds user and system time, combining seconds and microseconds. The WebSocket load client has a private ownCpuSeconds that does exactly the same thing, plus its own nowNs built on CLOCK_MONOTONIC. The client now gets monotonicNs and processCpuSeconds from palaverix::bench through a new shared clock header. So I take the definition out of this file, along with its sys/resource.h include, and leave sleepUntil, toNs and line here. I am moving it rather than keeping it here and exporting it, so that the clock and CPU readings sit side by side in one place.

I still need to check three things. Nothing left in this file may call processCpuSeconds without the shared header. This file's own header must not still declare it. Only one definition may be linked, or the tools will hit missing-symbol or duplicate-symbol errors. monotonicNs appears to return an unsigned count, since the client casts each reading to qint64. Deadline arithmetic stays signed that way. A test should build and link every bench tool. It should also check that processCpuSeconds never decreases across a busy loop and gives the same value the old user-plus-system sum did.